The critical-section init and delete functions, and the contended slow paths that the inline enter/leave helpers call, are not exported from the platform library. Code outside the library cannot link against them. Their declarations also make no promise about not throwing. Expose them properly and declare that init and delete do not throw.

The header declares InitializeCriticalSection, DeleteCriticalSection and the out-of-line slow paths cs_detail::enter_contended and wake_one with no export annotation. EnterCriticalSection and its peers are inline, so they get compiled into client code, and they call enter_contended and wake_one directly. Those symbols therefore have to be visible across the library boundary as well, not only init and delete. I plan to wrap both groups in the VORDA_PLATFORM_API_BEGIN/END markers from platform/export.h and include that header.

While doing this I am also marking init and delete noexcept. The init definition constructs the State with placement new and then inserts into live.all, which could allocate. Once noexcept is in place, a throw from that insert would call std::terminate rather than propagate, so it probably needs a look. The definitions have to carry noexcept too so they match the declarations. A test should link a separate binary against the library and run init, contended enter/leave, and delete.